Three problems in the global parameter records and their files need fixing. First, a setter given a text that lies inside the field it replaces, such as setting the value from `p->VALUE + 1`, reads freed memory. The same happens when enum strings are set from the record's own array, or when a record is copied onto itself. Second, a tab or line end in a title or value splits a line in the text format, so the file no longer reads back. Third, the XML writer emits raw control characters that no XML reader accepts, and it truncates the existing file while doing so. Every write should read back, and nothing should read freed memory.

Today `Replace` frees `*field` and only then duplicates `text`. When `text` is the field or points into it, as with `GPParameterSetValue(p, p->VALUE + 1)`, the `strdup` reads memory that was just released. `GPParameterSetEnumStrings` has the same order problem. It frees the old array first and then copies from `strings`, which can be `p->enumStrings` itself. `GPParameterCopy(p, p)` goes through `Replace` field by field. With `Replace` fixed, the scalar fields would survive that, but the enum strings would still be freed and then read, so a self-copy needs its own guard.

For `Replace`, the fix is to duplicate first, free second, then assign. It costs nothing and covers every setter that goes through it. For the enum strings, I build the full new array before freeing the old one. A failed `calloc` then leaves the record untouched and returns -1, instead of leaving it emptied as it does now. A count of zero leaves `copy` null, which matches the old result of a null array with a count of 0. For the copy, an early `return 0` when `from == to` is simpler than making every step alias-aware, because a record is already its own copy.

On the XML side, `Escape` handles only the five markup characters. A raw CR is turned into a newline by a conforming reader, and tabs and newlines in attribute values get normalised. Writing `&#9;`, `&#10;` and `&#13;` keeps them intact. The remaining C0 controls have no form in XML 1.0, raw or as a reference. The only honest response is to refuse the whole write. The check has to cover every text field and every enum string. It must also run before `fopen`, because `"w"` truncates, and a refusal should leave an existing file as it was. This is better than silently dropping the characters, which would change values without saying so. `GPConvertTextToXML` should then fail as well and produce no file. That probably follows from the same check, but how the conversion handles a -1 from the writer still needs a look.

The text format is line- and blank-separated, so any white space inside a field breaks the record. The test expresses the behaviour I want. In titles, each tab, CR or LF becomes a blank, so "Ends\r\n" reads back as "Ends" followed by two blanks. In values, those characters disappear, so "v\na" reads back as "va" and "2\t" as "2". The writer code that does this still needs a look and probably a change of its own, since none of the edits here touch it.

For the record tests, I exercise the value, unit and min-value setters with an offset into their own fields, the max-value setter with the field pointer itself, enum strings set from the record's own array, and a self-copy. The test checks the full `Describe` output before and after the self-copy, and runs under the sanitizer build. The type is switched to `GP_TYPE_INTEGER` around the enum calls, because the setter refuses other types.

For the XML test, I write a tab and a CRLF and expect them back unchanged. A value containing `\x01` should return -1 and leave the earlier file byte-identical. The same value in a text file should make the conversion return -1 and create no output file. The text-format test checks that all three records come back, with the expected titles and values, and that the variable names stay aligned.